The bridge calls the declared shape of a command a "spec". That word blurs the data table with the spec namespace and with ordinary test specs, and it says little about what the data is. Rename the concept everywhere to "declaration", so the command table, the binding code and the data file all use one clear name.

The command table header has a CommandEntry. It holds a const CommandSpec* named spec, set beside the bound function's Signature and null for entries written by hand in dispatcher tests. The header includes bridge/command_spec.h, and its top comment says bodies are bound to the command's "spec". The type, the header, the spec namespace of short spellings, ArgSpec, ResultSpec and kCommandSpecs all carry the same word. Renaming only some of them would leave the vocabulary mixed, so I rename the whole set together. The header files move to command_decl.h and command_decls.h.

In this header I change the include, the comment and the field, which becomes const CommandDecl* decl. The default stays nullptr. Every reader of entry.spec has to change as well. That means the command<> helper that fills the field, probably the dispatcher, and tests that inspect it, and I still need to look at each one. Anything that includes the old header paths must switch too. This is a pure rename, so the test is that the build compiles. The existing mismatch and binding tests should pass unchanged.